In full-screen mode, when the cloud upload fails while sync is switched off, the panel still offers a retry button. A retry cannot succeed until sync is set up and the app is started again, so the button misleads. The panel should offer only its close button in that case. The file's header comment should describe this.

Today showError in full-screen mode always shows retryButton_, creating it if it does not exist yet, next to the close button. With the configured cloud set to "off", the upload can never start, so the user gets a retry that can only fail again. I plan to check CKContainer::configuredCloudURL, trimmed and compared to "off" without regard to case, in a small helper. When it matches, I skip the retry button and still show the close button. This is the same setting the sync-off test drives through NUMMO_CLOUD_URL. I check the setting rather than the error code because the sync-off error text may also come from other account problems where a retry is still useful.

This file's header comment has to change with it. The failed state should read as a close button in full-screen mode, plus retry only while sync is set up, and the type 0 summary should list the close button. For tests, the sync-off case should expect the close button to be visible and the retry button to be absent or hidden. The network-error case should keep both buttons visible.